The textured and plain quads are written out in several places, each on its own. The sprite atlas records its own vertex and texture-coordinate sequence. The emitter is enlarged by a scale at draw time. The benchmark keeps a private copy of the quad drawing as its yardstick, and the screen's glow and bloom copies emit their vertices directly. These copies can drift apart without anyone noticing. I want each quad's shape worked out in one place, in plain values that can be checked without a GL context, and every renderer path to draw from those values.

Today the screen's DRAW_GLOW (both overloads) and DRAW_BLOOM call QUAD_TEXTURED from gl/quad.h inside a glBegin(GL_QUADS)/glEnd pair, and that call issues the texture coordinates and vertices itself. The atlas code writes its own four glTexCoord2f/glVertex2i pairs into display lists, and the emitter gets its doubled size from a glScalef at draw time. The benchmark repeats the same sequence in a local quad helper, with the sizes 16 and 32 written in by hand. Because of this, the yardstick and the shown frame only agree by convention. No part of the geometry can be checked without GL running.

I am splitting computing a quad from sending it. The GL-facing header becomes gl/quad_gl.h, where QUAD_TEXTURED, SPRITE_QUAD and HUD_QUAD probably return a quad value and QUAD_SEND or QUAD_SEND_PLAIN emit it. In this file that means wrapping each QUAD_TEXTURED call in QUAD_SEND and leaving the arguments unchanged. That covers the glow offsets loop, the inset edges and the full-size bloom, so the screen's behaviour should not change. I prefer this to keeping the emitting QUAD_TEXTURED next to a pure twin, because two entry points would bring the duplication straight back.

Elsewhere, the atlas records SPRITE_QUAD for each kind at the origin and drops the glScalef, so the emitter's size has to be part of SPRITE_QUAD. The benchmark, the upscale copy and the HUD cells move to the new calls, and the renamed sprite-pass and window headers come along with them. A test should pin down the pure values. The bullet quad should be 16 units with s from 0 to 0.5, and the emitter quad 32 units with s from 0.5 to 1. The vertex order and t values should match the old sequence, and QUAD_TEXTURED should carry its texture rectangle through unchanged.